The simulation reads the movement's payment date from a process-wide global. Each session and test database should carry its own payment date, so that state does not leak between sessions or tests. The simulation should follow the other flows that are moving off the global.

TSimulacao::Preparar checks for an open movement with TChaveVinculo::DataInformada(global::DataPagamentoMovimento). If there is none, it refuses with FE0062 and SemAbertura. Executar copies the same global into empresa.DataPrevistaPagamento. The other flows, the folha import and the abertura save now write Sessao().Datas().Pagamento, and the participation flow and the complement flow ask sessao_.Datas().MovimentoAberto(). If the simulation keeps reading the global, it no longer sees the date those places set. I switch both spots to Sessao().Datas(). I use MovimentoAberto() rather than wrapping Pagamento in DataInformada myself, so that every flow shares one definition of "open". The FE0062 code and the SemAbertura result stay as they are.

Probably this file's include of app/Global.h can go too, but I need to check whether anything else here still uses it. The simulation tests should set and reset db->Sessao().Datas().Pagamento in SetUp and TearDown. NoOpenMovement should pin down that a DataNula payment date on the session still gives SemAbertura and exactly one FE0062 message.